The file round-trip fuzz check steps through every note and its splines to display each curve. A file with many splines of far-apart points makes each step show up to a million samples, so one input can run long enough to look like a hang. The stepping work per input should be bounded, while the save-and-reload round trip is still checked every time.

In CheckFileRoundTrip, the first Editor loops over kNoteCount notes. For each note it presses VK_RIGHT up to min(splines, kMaxStepsPerNote) times, then presses VK_ADD. kMaxStepsPerNote already caps empty splines, but each step can show a very large curve, so the cost is spline count times curve size. The step cap does nothing about curve size. I'll keep a running total of first.dlg.Curve().size() after each VK_RIGHT and stop once it reaches a budget of two million samples. Both the inner and the outer loop need to check the total.

I prefer this to lowering kMaxStepsPerNote, because that would weaken coverage of ordinary files and still leave single huge splines expensive. The script fuzzer in the other file gets the same two-million budget, which keeps the two consistent. Stopping early only ends the stepping. The WM_PAINT dispatch and the rest of the round-trip check still run. The total is checked before each step, so the last step can go past the budget by up to one curve, which is acceptable. A test should feed a file of many far-apart-point splines and confirm that it finishes quickly and still reports round-trip mismatches.